While an Action waits on the news server the window freezes: it stops repainting and answering the window manager. The window should stay responsive in that wait and in the pause after each file. It must still start nothing from a click or a double-click while busy, and the minute timer must keep ticking.

Right now the NNTP client blocks without yielding, so the window goes dead until the server answers. The relay pause after each file blocks the same way. The fix is to run ProcessPendingEvents during both waits, through a wait hook on the client and a keep-alive on the relay. Once events are pumped mid-Action, any input that still gets through could start a second Action. Disabling the window while busy (BusyState) stops the buttons. The txt_TIM_Rem double-click is the exception: it reaches MainWindow::eventFilter, and an event filter sees mouse events even on a disabled widget. So eventFilter has to check that the field is enabled before it runs "Immediate Action". I'd rather keep that guard next to the handler than build a separate "running" flag. The enabled state already says the window is busy.

The WindowHooks comment should say that clicks and double-clicks set nothing off while the window is disabled, but the timer still does. The test puts the window in BusyState, then double-clicks txt_TIM_Rem and clicks cmd_REFRESH, cmd_PURGE and cmd_VIEW. It also sends Timer1 a QTimerEvent. The recorded hook string should come out as only "tick ".